Evaluating a large expression forward is slow when it chains many elementwise steps over long vectors. Examples are a square feeding an exp feeding a product. Each node runs over its whole array before the next node starts, so every intermediate vector leaves cache before it is read again. The forward evaluator can now process a chain in cache-sized strips. Elementwise unary functions and powers in this file cannot join those strips yet, so chains that include them still stream whole arrays. They should join, and the results must stay the same.

In this file every elementwise node is built through `make_elementwise`, `make_restricted` or `new_power`. Each one gets a single `forward` callback that loops from 0 to `node->size`. `forward_of<F>` applies F to the child's values, and `power_forward` squares for p == 2 and calls `std::pow` otherwise. The planner `expr_plan_forward_runs` treats a node with no `forward_rows` as "evaluated whole, on its own" and closes the stretch on both sides. So these nodes break every strip stretch they sit in, and a chain like add → exp → emult falls apart into separate whole passes.

The fix gives each of these nodes a row-range callback. I add a template `forward_rows_of<F>` next to `forward_of<F>` and assign it in both factories. For power I do what add, neg and emult already do elsewhere. The body moves into `power_forward_rows(node, lo, hi)`, and `power_forward` becomes a thin wrapper over the full range. That keeps one copy of the x·x special case, so whole and strip evaluation agree bit for bit. I leave `forward_of<F>` as its own loop and don't make it a wrapper, because it is a trivial template and duplicating one line costs nothing. Any elementwise node that can reach row k only through entry k of its child is valid for strips. `fits_stretch` also requires the child to have the same size before a computing child can be read inside a stretch. Same-sized elementwise nodes meet that by construction.

Edge cases: `lo == hi` must be a no-op, and the last strip is shorter, which the loops handle. The p == 2 branch is chosen per call, which is fine because the exponent is fixed. A test should build a long chain mixing a power, a restricted function and an elementwise function, with size well past twice `ketrin_forward_strip`. It should set a small strip so strips are really used, and check that the values equal whole-array evaluation exactly, including the p == 2 path and a non-integer p.